The file check cannot tell "another program is holding the file" apart from a file that could not be read, so callers cannot react differently. The tidy-up also has to keep every row's rowid, even in tables with no key holding it.

Today `TiedostonTarkistus` says only whether the integrity check ran, through `luettu`. When it could not run, the reason lives only as text in `havainnot`. A file locked by another program therefore looks like any other failure, unless the caller parses the message, and that is fragile. I add a separate boolean beside `luettu` rather than overloading `luettu` or relying on the text. It only means something when `luettu` is false. Both `tarkistaTiedosto` and `siivoaTiedosto` return the struct, so both implementations need to set it. That is probably done when the database reports busy or locked, and that spot still needs a look.

For the tidy-up, a plain VACUUM may renumber the rowids of tables that have no integer primary key. Anything that refers to those rowids would then break. The implementation must make sure they are kept, and the header comment should promise that. Tests should cover two cases. First, a second connection holds a lock, and the check should come back with `luettu` false and the new flag true. Second, a table without a key has some rows deleted, and after the tidy-up every remaining row should have the same rowid as before.